Loading a long draw history spends nearly all its time in the loop that turns records into cells, and that loop is slower than it needs to be. For every record it checks how many bytes remain and picks a reader, and it handles damaged records in the same loop. I want loading to be faster for the usual case, long unbroken runs of plain-digit records. The results must stay the same as now, including for NUL records, damaged bytes and the last records in the buffer, and it must never read past the end of the given bytes.

Today `commit_records` hands a generic lambda, `read_whole`, one of three readers chosen by `m_fields`. Inside, it walks one record at a time. For each record it compares `records_end - in` against a byte count to pick between `digit_cells_wide<F>` and `digit_cells<F>`. If the digits check fails, it scans the cell bytes for anything non-NUL and then calls `set_row` or fills with `kEmptyCell`. Every record also gets its own `note` call. Widths other than 6, 7 and 9 go through `digit_cells_any` for both readers, with a threshold of 0. The loop carries the remaining-bytes check, two reader paths and the fallback all at once. That is probably why it does not compile to a tight loop that keeps its few live values in registers.

My plan is to split the work in two. A templated `digit_rows<F, Wide>` reads up to `count` records `length` bytes apart into consecutive rows. It stops at the first record that is not all digits and returns how many it read. Since it has no bounds check and no fallback, the compiler can keep it small. The outer loop in `commit_records` decides how many records the fast loop may touch, runs it, and jumps past whatever it consumed. Only when the fast loop reads nothing does the outer loop deal with a single record cell by cell. I also considered keeping the lambda and simply hoisting the bounds check. That would still leave the fallback inside the hot loop, and it is the split that removes it.

The bound is worked out once per run, not once per record. `reach` is the number of bytes the fast reader reads from the start of a record's cells. With SSE2 that is 16 for widths 6 and 7 and 18 for width 9. Without SSE2 the narrow reader reads 12, 14 and 18. The allowed count is then `min(left, (records_end - in - reach) / length + 1)`, used only if at least `reach` bytes remain. For widths with no fast reader, `rows` stays null, so every record goes through the slow path.

The slow path has to do more than it did before. A record is sent there either because the fast reader found a non-digit or because it lies too close to the end. In the second case it may well be all digits. So the slow path first tries `digit_cells_any` on it. If that fails, it does the non-NUL scan and then calls `set_row` or `fill_n`, as before, and finally calls `note` and steps forward by one record. A damaged record is read twice, once by the fast reader and once by `digit_cells_any`. That is cheap because such records are rare.

The fast path calls `note(d, true)` only once per run, for the first draw of the run, not once per record. I need to check that `note`'s bookkeeping is still correct when it is called this way. If it tracks each draw separately, it needs the whole range. Also, `row(d)` has to give rows laid end to end with a stride of `fields`, because `digit_rows` writes `out += F`. I'll confirm this against how `row` and `m_cells` are laid out.

The existing test already places a stray byte at every cell position and ends with a NUL record. I'll extend it with three all-digit records after the NUL record, so the fast reader runs right up to the last byte and the final records have to go through the near-end fallback. The buffer also needs to be copied into an allocation of exactly its own size. That way, under a sanitizer, any read past the end is caught, which a roomier `std::string` might hide. The test should check that those last three draws show "12" in both the first and the last column, and that the NUL record is still not present.